When a client sends its request and then closes its sending side, the metrics exporter still holds the connection open after answering, waiting out the whole linger period before it closes. Nothing more can arrive, so the wait only keeps a connection slot busy and slows clients that half-close, such as simple scripts and probes. A peer that has already finished sending should have its connection closed as soon as the response is written. A peer that is still sending should keep getting the bounded drain it gets today.

Today `serve_connection` awaits `handle_conn`. On success it races `drain` against a `kLingerTime` timer and only closes the socket after that. `handle_conn` reads the request with `read_request` under a deadline, builds a `Response` (via `route` or `bad_request`), and writes it under the same deadline reset. `read_request` uses a `LineReader` that already records end of stream in `eof_`. That fact ends with the reader: `ReadOutcome` has no field for it. The drain step therefore runs whether or not the peer has already closed.

That is the cause. If `read_request` has already consumed end of stream, `drain` issues another read and waits for readiness that does not come, as the new comment on `drain` records. The timer then expires after the full linger time. This happens whenever the first line hits End, which returns `Closed` and a successful empty `Status`. It also happens when header reading breaks out on End and still yields `Ready`. Both paths go on to drain even though the peer is finished.

I carry the fact out of the reader instead of guessing it from the outcome kind. `Closed` alone misses the `Ready` case where headers end at end of stream. A `Bad` outcome may or may not have seen end of stream, depending on what the reader buffered. So I add a `saw_end()` accessor on `LineReader` and a `peer_done` flag on `ReadOutcome`, defaulting to false so the struct stays default-constructible for the awaitable `||` operator. Every `co_return` in `read_request` goes through a small `finish` lambda that copies `reader.saw_end()` into the outcome. That way no exit path can forget it, including the early error and `TooLong` exits.

The flag then has to reach `serve_connection`, and `handle_conn` returns only a `Status`. I could change its return type. But `handle_conn` is probably called elsewhere, likely from tests, so I move its body into a new `serve_request` that takes a `bool& peer_done` out-parameter, and I leave `handle_conn` as a thin wrapper that discards the flag. `serve_connection` calls `serve_request` directly and returns before the linger block when `peer_done` is set. The error log and early return on a failed status stay as they are.

Edge cases: on a request timeout `peer_done` is never assigned and stays false, but that path returns an error, so drain is skipped anyway. If an exception escapes, `st` becomes an error and the flag does not matter. The flag is assigned right after the read race, before the write, so a write failure or timeout still leaves it accurate, though those paths return before drain too. A peer that sends a full request and keeps its side open sees no change: `eof_` is false and the bounded drain still runs. I also update the comment on `drain` so nobody calls it after end of stream.

Tests should pin both sides. First, a client that writes a request, shuts down its write side, and reads until close should get the response and see the close well before `kLingerTime`. Second, the same for a client that half-closes without sending anything, the `Closed` path. Third, a client that sends a request and keeps writing or stays open should still have its connection held, up to the linger bound, before it is closed.